A firmware kit whose single offer fits several identical MCUs scores no higher than a kit whose offer fits only one, so it can rank below plans with many narrower offers of lower worth. Its score should count every valid bid its offers produce.

The plan score is the mean of three parts: validity, a count term and peak quality. For a device with three MCUs on SW0650-50v03 and a plan with one offer, SW0650-50v04.hex, evaluate_plan gives three bids. Yet the test pins the score at exactly 1.0. With the count term at 1 and peak quality at 1.0 for the main MCU's upgrade, the validity part must be held to 1. So the code probably clamps the ratio of valid bids to offers at one. That hides the fact that one offer serves three boards. The tiering test with a wide plan against a twelve-offer plan shows why this matters.

I will let validity be the real ratio, here three valid bids from one offer, which is 3.0. I will not cap it at one. The count and peak parts stay as they are. The renamed test should expect (3 + 1 + 1) / 3 within 1e-9 and still check for three bids. I still need to check that plans with one bid per offer score the same as before, and that any code which reads the score as a 0 to 1 value can handle a score above one.